The status bar always carries the reference-count label, even before any list is shown, so an empty widget sits next to the warnings button. Worse, when a later read fails or finds no records, the previous list stays on screen but the count is wiped, so the status line no longer describes what the user sees. The count label should stay hidden until there is something to count, appear for load progress, and always report the number of references in the list actually shown.

Right now StatusCount is created visible and never hidden. ShowCount derives its text from FEntries->Count() and blanks it when richOut's document is empty or the count is zero. The problem is that LoadFinished replaces FEntries with a fresh empty EntryList on both the error path and the zero-records path and then calls ShowCount. That clears the count, even though nothing re-renders richOut and the old references are still displayed. The count follows the entry list rather than the list on screen.

I'd rather not keep tying the count to FEntries or to the document. Instead I'll record the shown number at the one place a list really reaches the screen, RenderReferences, in a new shownCount_ member next to shownFile_. ShowCount then sets the text from shownCount_ and makes the label visible only when it is non-zero. The label starts hidden in the constructor, and ShowProgress shows it, because progress text borrows the same label during a load. I'll drop the ShowCount calls from the failure paths and add a comment there: a read that shows nothing leaves the list on screen, with no entries behind it. One thing needs a look: after a failed read, something has to replace the progress text with the count again. EndBusy probably does this, but I should check that it calls ShowCount.

Edge cases are a zero count, which hides the label, and a failed read straight after startup, where shownCount_ is still 0 and the label should go back to hidden. In the window test I'll assert that StatusCount is hidden at first rather than that its text is empty. After opening the two-record fixture that raises warnings, the text should read "2 references".